The value-change markers on the trend chart are hard to read and sometimes wrong on screen. Each flag sits at the top of the plot, starting at its marker's line. When changes come close together, their flags overlap and the texts run into each other. A flag near the right edge runs past the end of the plot. When the time axis scrolls or the plot area moves (a resize, or a wider axis label), old flags and lines can stay where they were painted. Every flag should be readable and inside the plot, and the markers should always match the current axis.

Today `DrawMarkers` walks `markers_`. For each marker whose x falls within the plot, it draws a dash-dot line. It then draws a flag right away, at `plot.top() + 2`, with its left edge on the line. The flag is as wide as the text plus 8, as tall as the font height plus 4, and gets a translucent white fill, a frame and centred text. Nothing looks at the flags drawn before, so neighbours overlap. Nothing checks a flag's right end against `plot.right()` either, so a late flag spills past the plot. `SetMarkers` repaints only when the marker list changes. The chart view repaints only what the chart itself changed, so a marker painted in the foreground stays where it was when only the axis range or the plot area moves.

For the overlap, I want to split layout from painting. In the loop I keep drawing the lines, and collect each visible marker with its x and flag width. I then hand those to a pure function, `PlaceFlags` in a new `trend/marker_flags.h`. It takes the plot's right edge, a row count and a gap, and returns a left edge and a row for each flag. A flag goes in the first row where it clears the previous flag by the gap. If it would cross the plot's end, it flips to the left of its line. When every row is taken, it goes in the row whose last flag ends first. The row count comes from how many flag heights plus gaps fit in the plot, and is never less than one. Keeping this free of Qt lets it be unit-tested, which painting code can't easily be. Shrinking or dropping flags would lose the values, so I stack them instead.

For staleness, `SetMarkers` also takes the axis `from` and `to` and repaints when any of these differ. The constructor also hooks `QChart::plotAreaChanged` to a viewport update. Every caller of `SetMarkers` has to pass the axis range, and the header comment should say why the whole view repaints.

The tests should pin the placement exactly. Flags exactly the gap apart share a row, and one pixel closer moves to the next row. Three close flags stack. A freed row is reused first. A flag at the end flips left, and a flipped flag stacks under the one before it. A full set of rows falls to the one that ends first. A request for zero rows still yields one. A pixel comparison of the shown view against a fresh repaint would probably catch leftover markers too.